When a track copy fails because the output file cannot be opened or written, the user sees only a generic writer error. It does not say which file failed or why: disk full, quota used up, no permission, missing folder, read-only medium. A copy whose normalized output is stopped by Close, during the wait for a plug-in's instance unit, is reported as a writer failure and not as stopped by the user. Track copies should name the file and the system's reason, and say when a full-disk file was removed. This should match what the range copy now shows.

Today every failure path in the track copy job puts its message text together at the moment the failure is found. OpenOutput and FinishTrack use WriterErrorText(code). CopyTrack uses whatever reason the engine gave. EndFailed then passes that text unchanged to ReportFailedTrack. None of this text carries the file name or the errno behind the failure. FinishTrack also counts a track as cancelled only when abort is set. When the writer itself reports ERR_COPY_STOPPED, which is Close during the plug-in wait at the start of a normalized file's output, the track falls into the writer-error branch and gets the wrong message with Cancelled false.

The output object can now report the failed file, the system error and whether it removed the file, through LastFailure. That information is only complete after Done. A disk-full file is removed inside Done, so the Removed flag is only known after it runs. For that reason I don't build the final text at the point of failure. Each TTrackFailure carries the writer's error code instead, and EndFailed rewrites the reason with WriterFailureText after it has called m_output->Done(1) and before m_output.reset(). In FinishTrack, Done has already run and OutputOpen is false, so EndFailed reads LastFailure right away. In CopyTrack, EndFailed's own Done(1) comes first, so the removal is reflected in the text. LastFailure stays valid until the next Init, and no Init comes before the report.

The code is set only where the writer is at fault. In OpenOutput it is set for any non-cancelled code. In CopyTrack it is set only for ERR_FILE_WRITE, so read, SCSI and other engine failures keep their existing reason and failed sector. In FinishTrack it is set for a writer code other than ERR_COPY_STOPPED. A cancelled failure always carries zero, so the "stopped" text is never overwritten. Adding the field means the aggregate initializers must also give the field before it explicitly; probably that is the NamesFile flag, passed as true at every site. WriterFailureText itself falls back to the plain writer text for codes other than open and write errors, or when no file is known.

Tests should cover the following. A write that fails with ENOSPC reports the output file, the disk-full reason and the removal note. A failure in the normalize pass names the temporary file. An open failure with EACCES names the file and the permission reason. Closing during the plug-in wait on a normalized track ends as cancelled with the stopped text. A read failure still reports its sector and its engine text.